Over a connection that carries several messages, the send engine waits until the log row of one message is stored before it hands over the next. On a slow store this stalls every session. Sessions that can take several messages before answering any also get only one at a time. I want the next message to go out as soon as the previous one is answered, and up to the dialogue's window to go out unanswered. Answers may come in any order and must still be matched to the right message, logged and removed from the queue. Failures and unwritable log rows must not lose or duplicate messages.

Today the engine keeps a single submitted entry and a single log row. After a session answers, it moves to Logging, writes the row, and only once that row is stored does it submit the next entry. The existing test severalEntriesPerCall describes exactly this: each entry goes out once the row of the one before is stored. The engine holds one entry at a time, so there is never more than one unanswered, even when the session could take more.

The engine will track a list of in-flight entries, each identified by its queue id, and refill it up to the dialogue's window() whenever an answer comes in. The log row is written on the writer's thread, and the entry leaves the queue only when its row is stored. So an entry that was answered but not yet logged is still in the queue while the next one goes out. I considered keeping the Logging state and only shortening it, but that would still serialise on the store. Tagging answers by id is what makes a window larger than one meaningful, because sessions may answer out of order. An answer that names no id settles the oldest unanswered entry.

In the test fake, SessionDialogue needs a window() override driven by a windowSize field, which defaults to 1. It also records the id of each submitted entry, so the test can answer a specific entry by its id and wait for the N-th submission. The onSubmit hook appends the queue count to each step. Traces like zwei@4 therefore show that earlier entries are still queued when the next goes out, which is the observable sign that sending no longer waits for the row. severalEntriesPerCall must change its state check to a QTRY_COMPARE, since the row of the previous entry may still be being written when the failure arrives.

The new data-driven test pins down several cases. The first is window 1 with answers arriving before rows are stored. With window 3 it checks answers out of order, where the log order follows the answers; answers without an id, taken oldest first; and a refusal in the middle, which is logged as NACK while the rest proceed. With the journal on and window 2, a failure leaves unanswered entries queued. When the call ends with a refusal, their Submitted marks go back to 0. A plain failure leaves them at 1, probably because the message may already have reached the far side.

The hardest case is a log row that cannot be written. I force it with a trigger that aborts inserts of 'zwei' until Einstellungen is changed. While the status shows a log error, nothing more is submitted. Answers to entries already out are still accepted. After the heal and a tick, the failed row is retried, and the last entry goes out only once the queue has drained to it, which the test asserts with vier@1. Tick must therefore retry failed rows in Submitting as well as in Logging. The destructor must warn for every in-flight entry whose row failed, not just a single one.

Finally, the delivery reports that the first entry asked for must be stored under its own log row, with the recipient passed through the number key set by setNumberKey. The test checks this through the Deliveries table for the row of 'abc', so that pipelining does not attach reports to the wrong row. It also checks that the journal's PendingMessages count matches the queue.